When someone changes a setting on the DW-6000's own front panel, the editor now picks it up as an edit that can be undone. The Undo caption in the history controls doesn't say so. Its tooltip always reads "Undo the last change of the patch". Pressing Ctrl+Z can therefore quietly take back something the user did on the hardware, and they may not expect that. When the next undo would revert a panel change, the Undo caption's tooltip and its accessible description should say so. They should return to the usual wording otherwise.

Right now THistoryControls sets the Undo tooltip once in its constructor and never changes it. HistoryChanged only refreshes the compare state through ShowComparing. The edit history is gaining a Panel source, and each undo step records where it came from. The model can report UndoSource(), which is PatchSource::Panel only when the step on top came from the synthesizer's panel. It is none for rows edited in the editor. The caption should follow that value.

I'll add ShowUndoSource and call it from HistoryChanged next to ShowComparing. It works the same way as ShowComparing with captionComparing: a bool, captionPanel, holds what the caption currently shows, and the tooltip and accessible description are updated only when that changes. HistoryChanged runs after every edit, and rewriting the tooltip each time would be wasted work, and would probably disturb a tooltip that is already showing. I'm pulling the default tooltip text into a constant so the constructor and the new function share it. The panel wording and the accessible description become constants too. The accessible description is cleared to an empty string in the normal case, so screen readers get nothing extra then.

Edge cases: captionPanel starts false, matching the default tooltip set in the constructor. Undoing or redoing can reveal a panel step below, and HistoryChanged should fire then as well so the caption stays right. Tests for EditHistory should pin UndoSource through a fetch, a panel change, a local row edit, and undos back down. The widget itself I'd check by hand: hover Undo after a panel change, then after an editor edit.